The editor's outside-program commands do nothing. Vsystem VHDL/Verilog, Leonardo compile, the six user tools, next and previous error, and the GHDL, Icarus and Verilator commands either report that they are not available or do not exist yet. Users need to run these programs from the editor, see their output, and step through the errors found. Tool and compiler settings must also persist between sessions.

Today EditorSession holds options, the MRU list, the buffers and the state directory, but nothing for outside programs. write_settings saves only the options and the MRU list. refresh_enable_groups hard-wires kGroupErrorList to false, so the error commands can never be enabled. To give the command handlers and the shared run loop somewhere to reach, the session gets one member per concern: tools for the user tools, vsystem, leonardo and compilers for their settings, and tool_results for the result window and the error list of the last run. Keeping these as plain members, rather than globals inside each tool module, means start() can load them from the same settings object, write_settings() can save them, and close_buffer can tell tool_results that a window went away so it never holds a dangling pointer.

The header needs the includes for these types, and the comment on write_settings must say that it now saves tools and compiler settings too. Tests should check three things. Settings written by write_settings come back through start(). The error-list group is enabled only when tool_results is navigable. Closing the result or source window clears tool_results' references.